Closing the scrub result files is not all-or-nothing. The OK and DNC files are written out first, but then each is put in place on its own, so if the second replacement fails, the first has already replaced its earlier file and stays that way. A rewritten calling list, and a table changed in place, also have to land with those files. Otherwise a failure or a kill can leave result files that describe a change the list or table never received. I want a group of files replaced together, so that a raised error leaves every earlier file exactly as it was.

Today `ReplacementFile::Commit` does everything in one go. It flushes, fsyncs, copies the target's owner and mode, closes, and renames over the target. On a rename failure it calls `Discard` and raises. `ResultFiles::Close` only pre-flushes both `LineFile`s and then closes them one after the other, so once the first rename is done nothing can take it back. There is also the free `ReplaceFileWith`. Any remaining callers of it still need a look, because I plan to drop it from this header and expose a plain `SyncFolderOf` instead.

I'll split the commit into steps: `ready` (everything up to the rename), `place`, `putBack` and `finish`. On top of those sits a static `CommitTogether` that readies every file first. A failure at that stage leaves all targets untouched. It then runs `between()`, the hook where a table commit can go so that it comes before any result file appears. After that it renames the files back to back, and if one rename fails it puts back the ones already placed. `Commit` becomes `CommitTogether({this})`, and `place` stops discarding on failure, since the group owns the cleanup. Undoing a rename means keeping the earlier content. I use `renameat2` with `RENAME_EXCHANGE` so that the temporary's name ends up holding the old file. Where that is unavailable, I hard-link the target under a hidden random name. If neither works, that file cannot be restored. The kept file gets a shared `flock`, so that `RemoveStaleHiddenFiles` from another writer does not sweep it while we still rely on it. After a kill it is just another stale hidden file and gets swept.

Edge cases: a target that did not exist before (`m_wasNew`) is unlinked on put-back. A target that is not a regular file is neither kept nor has its owner copied, which is why `ready` and `place` now check `S_ISREG`. Null entries are skipped, and every file ends committed or discarded. If even the put-back rename fails, the earlier content stays under its hidden name rather than being lost.

Elsewhere, `LineFile` gets a `CloseTogether` that hands its `ReplacementFile`s to the group. `ResultFiles::Close` takes the optional list and the hook, with the list renamed first. Tests should pin down several behaviours. If the second rename fails, the first target gets its old bytes back and a newly created target disappears. If `between` throws, no target changes. `between` runs only after all files are synced. And no hidden kept file remains after a successful commit.